The widget host has a few rough edges that show up in real use. A placement it cannot show, such as one naming an unknown kind, is still loaded and scheduled, with nothing to tell the user why it never appears. Images that will never be shown pile up in the output folder: drawings that lose to a newer one, failed drawings, and files left by an earlier run or by an extension that stopped. Permission prompts can stack up. The host should leave unshowable placements out, say why once on standard error, keep the output folder clean, and ask one permission question at a time.

Today `start` loads the placements file and schedules every widget in it, and `followPlacements` does the same on each reload. Nothing checks a placement against the kinds the extension offers. A bad entry therefore goes all the way to timeline and render requests and probably fails there, quietly. I want a single filter, `showable`, that both paths use. It runs `placementProblem` against `options_.kinds`, drops each failing entry, and prints the problem. To keep a reload loop from spamming standard error, I keep `reported_`, keyed by id and holding the last message, and only print when the message is new or has changed. Rebuilding that map on every pass means a placement that gets fixed and later breaks again is reported again. A placement that turns bad drops out of `latest`, so the existing removal branch unschedules it and clears its output.

Drawings are the second problem. `latestDrawing_` stores the last request for each widget. `answered` accepts a render only when the completed request, minus its id, equals that stored request. Two identical requests therefore both count, and a losing render's image file is never deleted. I am replacing the map with a `DrawingQueue` that sends through `link_->request` and answers, by request id, whether a completion is still wanted. The check moves into `drawingIn`. If the answer is unwanted, or its placement has gone, the image at "out" is discarded. If a render fails, `output_.show` still gets an empty object as before, but the half-written image is discarded. When a placement is removed, `drawings_.forget` runs so the queue lets go of it. The lambda refers to `link_`, which is only emplaced in `start`. That is fine because `draw` is never called before `start`, but it is worth remembering.

Leftover temporaries are the third problem. At startup nothing is drawn yet, so `output_.sweep({})` can clear whatever an earlier run left. An extension that dies mid-render can also leave a partial file. I compare `link_->started()` with a stored `extensionStarts_` in each `step`, and when the count moves I sweep everything except `drawings_.underWay()`, since the restarted extension still writes those. Sweeping on each restart is simpler than tracking every file a dead process might have touched.

For permissions, each `PermissionDialogs` currently de-duplicates per app and stores the answer itself, so dialogs for several apps can be open at once. I am moving that into the host. `onAskUser` wraps the window's show callback in `NotificationQuestions`, and `askUser` routes through it. The window reports back via `answerQuestion`, with an empty optional when the dialog is closed. `NotificationPermissions` now also gets `options.app`, and `follow()` is called at start and before servicing the socket. Probably this lets answers written by another process be read before requests are answered. I still need to look at what `follow` does exactly.

Other files have to move with this. The header gains the new members and the declarations. The window code needs to hand answers to the host instead of storing them. The command-line `list` should report the same problems, so users can see why a widget is missing.

Tests should pin down several things. An unknown-kind placement is never scheduled, and its message is printed once across repeated reloads, then printed again when the problem text changes. A superseded render's image is deleted, and so is a failed render's. A render for a removed placement is discarded. The startup sweep clears old files. A simulated extension restart removes stray files but keeps images still under way. Only one permission question is shown at a time.